The argument record that the format-string checker builds has a field named for "the specifier". It actually holds the exact text as the author wrote it in the string, such as "%-5ld" or "%2$s". For a star width or precision it holds the owning conversion with a marker appended, which is not a specifier on its own. The name misleads readers into expecting a parsed or normalised form. It also clashes with the nearby helper that slices out that text. The field and the code around it should be named for what they hold. Every diagnostic message must stay word for word the same.

Today `DirectiveRead` slices the text of one conversion with a lambda called `spec`. It uses that lambda both for the invalid-directive messages and to fill `XFormatArg::strSpec` on every part it emits. For a plain conversion that is the full text from the `%` to the conversion letter. For each star it is the same text with `kStarSuffix` appended; the header comment's example suggests this reads like "(its *)". `FormatParse`, `ArgsCompare`, `SpecsList`, `StarOwner` and the numbered-specifier warning in `FormatCheck` then put that string straight into user-facing messages. `StarOwner` strips the suffix again with `rfind`.

The trouble is purely the name. "Spec" suggests the parsed meaning of a specifier: its flags, width, length modifier and type. But the code never reads the field that way. It only echoes it back to the user so they can find the spot in their string. For star entries the value is not a specifier at all. The header comment already says "the specifier as written", so the intent is clear, and the identifier should carry it. I'll rename the field to `strWritten`, the slicing lambda to `written`, the local in `DirectiveRead` to `strWritten`, and the warning's accumulator in `FormatCheck` to `strWrittenList`. That way nothing nearby keeps the old word for this value.

I considered keeping the name and adding more comments. But the field is read in many places far from the struct, and a comment at the declaration does not help at those call sites. A name like `strText` would be worse, because `text` is already the whole format string passed into `DirectiveRead` and `FormatParse`. I'll leave `SpecsList` and `strInvalid` alone. The first lists format specifiers conceptually in messages, and neither holds this value under a misleading name. The messages themselves keep saying "format specifier", which is correct from the user's side.

There is no behaviour change. Every message is assembled from the same pieces in the same order. The pieces include the "names no argument that can exist" and "unfinished format specifier" texts, the reorder and type-mismatch comparisons, the "taken both as" conflict, and the first-three-specifiers list in the numbered warning, which stays capped by `i < 3`. `StarOwner` still cuts at the last occurrence of `kStarSuffix`, so star owners come out identical. Renaming shifts a few lines past the column limit: the conflict message in `FormatParse` and the loop building the warning list. I'll rewrap those, taking care that no space moves inside a string literal.

The struct lives in the header, so every other reader of `strSpec` has to follow. That probably includes tests that inspect parsed arguments directly and any callers outside this file that print or compare the field. I still need to search the project for them, because a missed use is a compile error rather than a silent bug. Aggregate initialisers such as `{strWritten + kStarSuffix, "int", star.second}` are positional, so they do not change.

For tests, nothing new is needed in principle. What matters is that existing expectations on message text still pass unchanged. If coverage is thin, I'd add a check that a star precision like "%.*s" produces a width/precision entry whose written text is the owner plus the suffix, and that `StarOwner` recovers "%.*s". I'd also add one conflicting numbered argument, asserting the exact "argument N is taken both as ..." wording, so the rewrapped concatenation is confirmed intact.